When an arrow key moves focus out of an HCText box, the window's KeyDown handler currently runs before the box has moved on. That means focus still sits on the box when the handler sees it. Worse, a handler that sets focus itself gets overridden afterwards by the box's own move. The window should see the key after the box has moved on, and any focus change it makes should stand.

Right now keyPress emits KeyDown whenever down.keyCode is nonzero. Only after that, if move is nonzero, does it call FocusValidation::moveFocus(m_box, move > 0) and return true. That order causes two problems. A window's KeyDown handler always sees the box as the focus widget. And if the handler moves focus somewhere on purpose, the box's move then runs and overrides it. I can't fix this by skipping the move when the handler changed focus, because that would need a focus snapshot and comparison and would still hand the handler a stale focus widget. Running moveFocus first and emitting KeyDown afterwards is simpler: the handler acts on the real state and its setFocus naturally comes last.

The early return when move is nonzero stays, so keyCodeKept and the character path still don't run on moves. The test that checks what focus was at the time of KeyDown has to change: on Down, focus should already be f.after. A new case should press Up, have the handler set focus to f.after, and check that f.after keeps focus.